The file-menu tests reach into widgets in two different ways. For the toolbar and status bar they call a `ForTest()` accessor on the part itself. For the printer-setup dialog they touch its controls, such as `cmbPrinter` and `optLandscape`, as if they were public members. Other test files already get at inner controls through the shared `TestAccess::Parts(...)` helper. These tests should use that same route, so there is one consistent way for tests to see internals and the production classes don't have to expose them themselves.

In this file the tests click the main toolbar's print button through `window->Tools().ForTest().comPrint`. They pick an entry in the status bar's other-glass combo through `window->Status().ForTest().cmbOtherGlass`. In the printer-setup test they read `dialog->cmbPrinter` and set `dialog->optLandscape` directly. Elsewhere the suite already reaches into windows with `TestAccess::Parts(*sheet)` and `TestAccess::Parts(*m)`. The neighbouring menu, table, melt and wavelength tests are moving to the same helper for `Tools()`, `Status()` and the wavelength selector's buttons. This file should follow suit, which is why it needs the include for the test-support header.

I keep the conversion mechanical. `TestAccess::Parts(window->Tools())` and `TestAccess::Parts(window->Status())` stand in for the `ForTest()` calls with the same field names. For the dialog I take `auto& parts = TestAccess::Parts(*dialog)` once and use it for both the printer list loop and the landscape option. The call to `dialog->accept()` stays on the dialog itself, since it is part of the public QDialog interface.

Holding a reference is fine only if `Parts` returns a reference into the dialog's own parts, so I still need to check its signature in the support header. The `PrinterSetupDialog` overload of `Parts` also has to exist, probably as part of the same effort. Once the other call sites are converted, the `ForTest()` accessors on the toolbar and status bar can likely go. No behaviour should change. The existing tests, the print-service counts and the PDF destinations, stay as they are and must pass unchanged, which is the real check.